After a cutscene plays in the main scene, the idle movie starts almost at once instead of after the usual quiet period. Time spent while a movie plays, or on untimed screens, gets counted later as if it were idle time. Only genuinely quiet time in the main scene should count toward the idle movie.

Right now `runScreenTimers` advances `_tickReferenceMillis` by one `kTickMillis` and then returns straight out of the catch-up loop in two cases: in `kScreenMainScene` while `_activeMovie` or `_sceneIdleMovie` is set, and in any mode without a timer (the `default` case). Each call therefore consumes a single tick even when many are due. The backlog keeps growing while a long movie plays. Once the movie stops, the next pass works through all of those stale ticks, `_sceneIdleTicks` climbs past `kSceneIdleTicksBeforeMovie` in one go, and `startSceneIdleMovie` fires right away. The same thing can happen to a timed screen entered from an untimed one.

My fix is to consume every due tick in every mode, with the `while` loop always running to completion. The main scene only increments `_sceneIdleTicks` when no movie is playing, and the `default` case just breaks. I chose this over resetting the reference on a mode change, because draining the ticks also covers a movie ending while the mode stays the same. The function only ever returned true, so it becomes `void`. The header declaration has to change too, and any caller that uses the result still needs a look. A test should run many passes while a movie plays and check that `_sceneIdleTicks` stays 0. After `stopActiveMovie`, it should check that the idle movie waits the full quiet period before it opens.